Property names that match one of the Item protocol's methods are currently refused as if they clashed with one of the item's own fields. Methods carry no data and never show up in lists, exports or writes beside custom values. Users should be able to create such properties. Only real columns and data members should stay reserved.

ItemOwnNames builds the set of names a custom property may not take. It collects every column name from ItemKind().columns(), then expands QXCGL_ITEM_MEMBERS with QXCGL_ITEM_OWN_NAME passed in all three slots. So every member category is pushed, protocol methods included. The first slot is probably the method category, though I still need to check the macro's definition to confirm the argument order. The reason for reserving names is that lists, exports and member-first writes could not tell a custom value apart from a field. That concern does not apply to methods, so reserving them wrongly blocks harmless names.

The narrowest fix is to pass QXCGL_IGNORE for the method slot and keep the other two slots as they are. Filtering afterwards against some method list would add a second source of truth. I also need to confirm that QXCGL_IGNORE exists and accepts variadic arguments. A test should show that a method's name is now accepted as a property name. It should also show that column names and data-member names, in any case, are still rejected.